The demo data set leaves the deviations, asset and certificate registers empty, so anyone exploring the demo sees blank screens there. Those registers should be populated with a handful of rows, like the others, and the demo-data test should guard that.

The test FillsEveryRegisterWithAFewHundredRows walks a table of register names with low and high bounds. For each one it counts the rows with SELECT COUNT(*) and checks that the count is at least the low bound, and probably at most the high one. Right now the table stops at accounts, so deviations, asset and certificate are never checked. That is probably why the demo generator can leave them empty without anything failing. I need to add seeding for those three registers in the demo generator, which is separate code that still needs a look, and extend this test alongside it.

These registers are small reference lists rather than bulk data, so I seed a fixed, small set: eight deviations, eight assets and seven certificates. I give each new entry equal low and high bounds so the test pins the exact count. That way a generator that silently produces zero or duplicate rows gets caught, not just an empty table. I use exact bounds rather than ranges because the seed is deterministic. The table names must match the real table names, since they go straight into the backticked query.